The SRF writer's header does not say which functions can throw. slip_rate can fail when a point has more samples than the nt1 field holds, and nothing says so. block_sizes buries its requirement that the planes hold all the points in a parenthesis, without saying what is thrown. Callers, and the Python bindings that turn ParameterError into a Python exception, need each function's failure modes documented in one consistent convention, matching the other public headers.

Right now the SRF header states exceptions only here and there. check_point, check_plane and file_text say they throw ParameterError. slip_rate says nothing, yet it can fail when the sample count overruns the file's nt1 field. block_sizes says only that a several-plane PLANE block "must hold `points` in all", which reads like a precondition, not a thrown error. file_text then lists "planes that do not hold the points" as a separate cause, duplicating a rule that really belongs to block_sizes.

I want to adopt the convention the other headers are taking up: one file-level line saying that functions which throw say so, and that the rest throw nothing but std::bad_alloc. Under that rule every throwing function has to be documented, so slip_rate gains "Throws ParameterError (field "nt1")". block_sizes states its own ParameterError with field "planes". file_text then refers back to check_point, check_plane and block_sizes, so that the plane-count rule lives in one place. I prefer naming the field over paraphrasing the message, because the Python ParameterError now exposes (field, text) problems, and callers will match on the field.

I still need to look at the implementations. I have to confirm that slip_rate really reports "nt1" and that block_sizes reports "planes". I also have to check that no other function here, such as head_text, points_line or put_point_text, can throw anything beyond allocation failure. If one can, its comment must say so, or the new blanket line becomes false. Tests should pin both field names: a point whose sample count is one past what nt1 holds, and a several-plane version 2.0 layout whose nstk·ndip total differs from `points`.